Several public declarations in the output-file reading header have no comment: the Item variant and its accessors, the default OutputFile constructor, and the NumberMap and FlagMap aliases. A reader has to look at the implementation to learn what each one returns or holds. Every public name should get a short comment saying what it is, so the header can be read as documentation on its own.

Item holds a variant of ValueLine, TextLine, a unique_ptr to OutputTable, or Section. Its accessors value, text, table and section each return a pointer, and nothing in the header says that this pointer is null when the item is another kind. The same gap exists for the OutputFile default constructor: it makes an empty file, while read_output_file is what produces a read one. NumberMap and FlagMap are OrderedMap aliases whose keys and meaning have to be guessed. For FlagMap, the key is a warning name and the bool says whether the warning is raised.

I will add one-line comments above or beside each of these and leave behaviour alone. The comments should be short and follow the house style of the surrounding header. Each states what the name holds and, where it applies, that order follows the file or when null comes back. The neighbouring results header gets the same treatment for its aliases and struct members, so the two read alike. I need to keep the wording exact: the accessors return null for the other kinds, and the maps keep file order. Because no code changes, no new test is needed beyond making sure the build still compiles.